When no battery is chosen, the battery detail panel still shows its captions and cell chart as if one were selected. That leaves empty or stale-looking content and no hint of what to do next. When no battery is selected, the panel should show only a short, centred notice asking the user to choose a battery to see its cells. The notice should follow the current language when it changes. The normal detail should come back once a battery is chosen.

Today BatteryInfo always shows its info area, ui->InfoWid, with the captions and the Cell Volt-Temp chart. The main window's markBatteries already works out m_shownBatNum and passes it on to the tiles and the battery group. When that number is 0, nothing tells the detail panel that no battery is chosen, so it keeps showing its usual layout.

I plan to add a notice label that the panel creates once in the constructor. It goes into ui->verticalLayout next to the stale caption and starts hidden. A setNoneChosen(bool) call swaps visibility between InfoWid and the notice. It returns early when the state has not changed, so it is cheap to call on every markBatteries pass. markBatteries calls it with m_shownBatNum == 0. I considered clearing the chart and the labels instead, but swapping whole widgets is simpler and leaves the existing values untouched for when a battery is chosen again. The label is wrapped, centred and expanding, so it fills the space the info area leaves. Its grey style is set inline.

The text comes from a choiceNotice() helper so that the constructor and retranslate() share one tr() string. retranslate() must refresh it, because the retranslateUi call there does not reach a label created in code; the null check is there just in case. An isNoneChosen() getter lets a test check the state. A test should show that 0 hides InfoWid and shows the notice, that choosing a battery reverses this, and that the notice text matches choiceNotice() after a retranslate.